The POSIX Win32 shims (Sleep, GetTickCount, GetLocalTime and their siblings) are defined as global WINAPI functions via the public platform header. That puts Win32 names in the global namespace, where they can collide with other code and blur which are ours. Move these time functions, like the rest of the shim, into the project's own namespace, declared from the kernel's internal header.

Right now this file includes the public vk/platform.h and defines Sleep, GetTickCount and GetLocalTime as free functions marked WINAPI. Sleep loops on nanosleep while it fails with EINTR. GetTickCount derives milliseconds from CLOCK_MONOTONIC and truncates to DWORD, so it wraps like Windows. GetLocalTime uses gettimeofday and a struct tm. None of that logic needs to change. Only where the functions live and how they are declared is the problem. The same move is happening across the event, last-error, process-id, module, search-path, registry, message and temp-file shims. So I define each of these as Vk::Win32::Name, with its declaration coming from kernel/win32.h.

The choice is to qualify the definitions rather than wrap the file in a namespace block. Qualifying them makes the compiler reject any definition that has no matching declaration in the header. WINAPI is probably meaningless off Windows anyway. kernel/win32.h still needs a look to confirm it declares all three functions and brings in DWORD, LPSYSTEMTIME and the other types. Callers that use the bare global names will have to be updated. A test should call the functions through the namespace and check three things: Sleep waits at least the requested time, GetTickCount does not go backwards, and GetLocalTime fills in milliseconds below 1000.